On the rocket edit sheet's Motors page, the flyer can pick a motor and type an expected altitude. Nothing tells them what that motor would actually do in this rocket, so the altitude is a guess, and problems such as a slow speed off the guide or a bad ejection delay go unnoticed. The page should show the predicted flight of the named motor (and cluster count), with any warnings, as the fields change. It should also offer a one-step way to fill the expected altitude from the prediction without overwriting a value the flyer typed unless they agree.

Today the Motors page dialog reacts to the motor fields only through showThrust, which writes the catalogue class and total impulse into the m_thrust label. The expected altitude in m_altEdit is plain text the flyer types. It is saved with the recommendation, and nothing checks it against the rocket. A prediction engine already exists: predictRecMotor takes the store, settings, rocket id, motor type, maker and count, and returns a CRecMotorPrediction. That result has ok(), a prediction with flown and apogeeM, and text(unit). The motor guide already uses the same flight predictions. So the need is to bring that prediction onto this page.

I hang the live prediction on showThrust, because that is already called whenever the motor the fields name changes, including maker picks from the combos. The one missing trigger is the quantity. A cluster count changes the result, so I connect m_qtyEdit's textEdited to showThrust as well. The count is only meaningful when m_clustered is set. Then I take leadingInteger of the quantity text, clamped to at least 1, so that a blank or zero field does not ask for a zero-motor flight. Otherwise the count is 1. I keep this in a const helper, predictShown, so the live text and the button use exactly the same inputs. When the type combo is blank, I clear the box instead of predicting nothing.

For the display I use a read-only QPlainTextEdit rather than another label. The warning text from predicted.text can run to several sentences, and on the handheld there is no room to wrap it all in a label. I make it look like part of the page: no frame and a Window background on both the widget and its viewport. I give it a minimum of about three lines, an Ignored horizontal size policy so its text never widens the layout, and a stretch factor of 1 beside the pending list.

Filling the altitude is a separate Predict button next to the altitude field. I don't want the field rewritten silently while the flyer edits. If the prediction is not ok, or the motor did not fly, OnPredict reports the reason through prompter.error and leaves the field alone. Otherwise it formats apogeeM with expectedAltitudeText in the configured height unit. The awkward case is a value already in the field. I ask before replacing it only when it is non-empty, differs from the new value, and is not what Predict itself last wrote. That last part needs m_predictedAlt. Pressing Predict again after changing the motor then updates quietly. A textEdited handler clears m_predictedAlt, so anything the flyer types counts as theirs. textEdited, unlike textChanged, does not fire on setText, so filling the field does not wipe the marker. If they answer no, the field stays.

The header needs the new slot, the helper, the member string and pointers, a forward declaration of QPlainTextEdit, and the RecMotorPrediction include. Other pages using the same engine, such as the rocket page's launch-mode apogee label, are a separate piece. Whether predictRecMotor copes with an unknown type or maker string probably still needs a look.

Tests should pin down several things:
- The prediction box is empty for a blank type and fills when a catalogue motor is named.
- Changing the quantity while clustered changes the prediction.
- Predict writes the formatted apogee into an empty field.
- A typed value triggers the yes/no prompt, and a "no" keeps it.
- A second Predict after a first does not prompt.
- A motor that cannot be predicted raises an error and leaves the field untouched.